The export grid numbers every row, including the ten blank rows a new model starts with and the blank rows that stand for an empty archive. Only rows that actually hold a record should show a number, so users can tell real records from filler rows.

Today the model's constructor fills the grid with InitialRows (10) empty rows through appendRow, and data() returns index.row() + 1 for column 0 on every row. So blank rows get numbers just like records. Also, load gives an empty grid for an empty archive, and a failed read leaves fewer rows than the archive counted. The number of empty rows is a constant of the model, so the loader does not share it. I want the grid to record how many leading rows hold records, and column 0 numbers only those.

I am moving the count to TextGrid::EmptyRows, so the model and the loader share one constant, and InitialRows takes its value from it. The constructor then uses the grid's appendEmptyRows in place of its own loop. Those empty rows never count as record rows. A test should check that a new model shows ten rows with a blank column 0. It should also check that a loaded grid numbers exactly its records, and that the unread rows after a read failure stay unnumbered.